Today a job result carries a verdict, a stage and a free-text reason, and nothing else about why it ended. Operators therefore get raw stage names and English reasons with no next step. Tools and the history cannot group failures by cause, and an install that wrote fewer images than configured looks like a full success.

Each result should name its cause as a stable code and give the operator words saying what happened and what to do next. A partial install should stand out from a clean one, and all of this should travel through the JSON, the recorded history and the CLI summary.

JobResult holds a verdict, a JobStage and strReason. The dialog builds its failure text from StageName plus that reason, and of why a job ended the JSON and the history store only those fields. I want a structured cause on the result, defaulting to JobCause::None, whose meaning comes from a cause table in job/job_cause.h. I also want a "partial" flag, because a partial install is still Installed by verdict, and a flag keeps the exit code and the verdict unchanged.

Two accessors belong in this header so callers need not rebuild the logic themselves. CauseCodeOf returns a stage-qualified code such as "console.console" and is empty for a plain install. OperatorTextOf returns the operator sentence followed by the next step. Both map None plus the partial flag to the Partial cause. Partial is derived from the flag and is never stored as the cause itself, so readers of JSON and of history rows have to drop a stored Partial. An unknown code from a newer Tovar leaves the cause as None instead of rejecting the result.

Several other places need updating: the JSON writer and reader, the cause column in the history INSERT and SELECT, the dialog's VerdictOf, and a CLI SummaryLine. Tests should pin down that a plain install gives an empty code and empty operator text, and that an install with the partial flag gives the Partial cause. They should also check that a JSON round-trip keeps the cause, and that an unknown or "partial" cause code read back becomes None.